When a program cannot be started, the failure message reads "Impossible de lancer « path » : reason.". The window cuts a failure line to 58 characters, so with a long program path the reason gets cut off and the user never sees why the launch failed. The message should give the reason first, in words short enough to fit, and name the program after it. This way the part the user can act on always survives the cut. Other failure sentences in the project are moving to the same order.

Today `failed` builds "Impossible de lancer " + the quoted path (or "le programme demandé" when the path is not well-formed UTF-8 or holds a NUL) + " : " + why. The path comes before the reason and can be any length. The window shows only the first 58 characters of a failure line, so a long path pushes the reason past the cut. That reason is the only part the user can act on. Shortening the prefix alone would not help, because the path is still unbounded. The fix is to put the bounded part first.

I'll switch to "Lancement impossible (" + why + ") : " + what + ".", which matches the pattern the texts header now states: what happened first, outside text last, in French quotes. The prefix takes 22 characters, so every reason has to fit in 36. The comment on `reason` should state that budget instead of the vaguer "kept short". The NUL refusal in `run`, "le chemin ou un argument contient un caractère nul", is too long for that budget, so it becomes "caractère nul dans la commande". I still need to check each string `reason` returns against the 36-character limit. The `failed` comment should explain the new order, and the output comment on CommandResult should say "why, then the program".

Tests should build the expected text from the shared launchFailure helper so the wording lives in one place. They should cover three cases: a missing program, a directory or non-executable file giving EACCES, and a path with a NUL, where the program is named as "le programme demandé". A test should also check that with a very long path the reason still falls within the first 58 characters.